In the animation question where the title's animation is moved after the picture's with the pane's ▼, the ribbon's 向后移动 button is still marked wrong, though it does the same thing. That question should accept either route, as its ▲ counterpart already accepts 向前移动, and the task text should say so.

At present animationTabButton and the MoveEarlierButton constant are file-local helpers in the source that builds paneMoveUp. They look up the button's twips rectangle in the AnimationsTab ribbon art and divide by 15 to get design pixels. moveLaterInPane sits in another source, so it cannot reach either helper. It offers only AnimationPaneMoveDown as the target. I move the function next to animationPaneEntry and declare it in this header beside the pane rectangles, so both question sources share one lookup instead of each keeping its own copy. I also give the ribbon indices named constants, 17 for 向前移动 and 18 for 向后移动, so neither caller uses a bare number.

moveLaterInPane then adds the tab's 向后移动 as a second target and says so in its step hint and task text. paneMoveUp switches to the shared constant. If an index is missing from the ribbon art, the function returns an empty rect, which probably matches nothing. The tests for u13q10 should accept both ▼ and 向后移动 and reject 向前移动 and ▲.